Simplifying a netlist currently rewrites every node's support list, even when the node was left alone. A node that had no fanin replaced and had nothing inlined still has its support recomputed from its function, so its fanin order can shift away from how the netlist built it. Untouched nodes should keep their original support order, so that simplification only changes what it actually rewrites. Nodes with no inlinable fanins should also skip the inlining attempt.

In `simplifyNetlist`, each node starts from its own `anf` and its `support` as `ordered`. For every fanin marked `replaced`, the node substitutes `value[f]` and splices its nets into `ordered`. It then runs up to `kInlineRounds` rounds of inlining small fanin functions, meaning those whose `fn[d]` has at most `kInlineTerms` terms and at most `kInlineNets` support nets. At the end it always sets `support[k]` to `orderedSupport(ordered, anf)`. That last step happens whether or not anything changed, so a node that was never rewritten still has its support rebuilt from the nets of its function. The order the netlist builder gave it is not guaranteed to survive that.

I'll track a `touched` flag. It is set when a replaced fanin is substituted or when an inlining step is accepted. If the node stays untouched, I move `ordered` into `support[k]` unchanged, since it is still the node's original support. The fanin-size test currently sits inline in the loop. I'll pull it into an `inlinable` lambda so the same test can gate the whole inlining loop. The loop then runs only if `anf` is within `kInlineTargetTerms` and the node was either touched or has at least one inlinable net in `ordered`. Otherwise there is nothing to inline and the rounds would be wasted.

One edge case: inlining can be gated in only by substitution, and then the loop may still accept nothing. In that case `touched` is already true, so `orderedSupport` runs as before. Tests should check that a node with no replaced and no inlinable fanins comes out with the same support order it went in with. They should also check that a node that actually inlines a fanin still gets the merged, ordered support.